Reading large decks spends much of its time turning plain lines into cards. The fast path already copies lines with no tab, quote or "$" a block of eight characters at a time, but on common x86-64 builds this still leaves throughput unused. I want plain lines to be copied in wider blocks where the target supports it, so that card building gets faster on typical long deck lines. Every card must stay byte-for-byte identical to what the character-by-character path produces. Builds without that support must keep working through the existing eight-character path.

Today `copy_plain_line` walks the first `m` characters in eight-byte steps using the `block` lambda, then handles a ragged tail by re-running `block(m - 8)` on an overlapping window. `block` depends on `plain_block`, a SWAR test that rejects any byte outside 0x20..0x5F, any byte with the high bit set, and the "$" to quote range. From the comment it probably normalises some blocks rather than refusing them outright, so whatever I add in front of it has to leave that behaviour alone.

My plan is a sixteen-byte SSE2 check, guarded by `__SSE2__` or `_M_X64`, because MSVC on x64 always has SSE2 but does not define `__SSE2__`. It loads sixteen bytes, accepts the block only if every byte is above 0x1F, below 0x60 and outside 0x24..0x27, and on success stores the sixteen bytes straight into the card. The compares are signed, so bytes of 0x80 and above count as negative and fail the lower bound, which matches `plain_block` rejecting high bytes. When a sixteen-byte block is not plain, I fall back to `block(i) && block(i + 8)` and refuse the line only if that fails. That keeps the normalising behaviour on each half and makes the result identical to the pure eight-byte loop. After the wide loop, the existing eight-byte loop and the overlapping tail run unchanged from wherever `i` stops. When `m` is below 16, the wide loop never runs. The header comment also needs to say sixteen or eight.

Tests should compare the fast path with the byte path for line lengths 8, 15, 16, 17, 24, 31 and 32 and for lengths past the column limit. They should place "$", "'", "%", tab, a lowercase letter, a control byte and a 0x80+ byte in each half of a sixteen-byte block. One build without SSE2 should still compile and give the same cards.